Programs built on the library draw in window pixels. When the window is resized they must redo their own scaling, letterboxing and mouse conversion, and every program does this slightly differently. Programs should be able to choose a fixed drawing resolution that the library fits to the window, optionally at whole-number scales, with mouse positions reported in that space.

Two other gaps come with this. Sounds can only be played, not paused, resumed, measured or moved to a position. Simple overlap tests between rectangles, circles and points have to be hand-written, usually with inconsistent edge rules.

Today a window record is a buffer plus the caller's title pointer. Its width and height follow the real window. vollo_set_size and every resize reset the drawing area to one window pixel per buffer pixel, and the resize response then gets the new size. Mouse positions, whether from responses, gl_mouse or vollo_get_mouse_position, are in window pixels. A game that wants a fixed 320 x 180 canvas therefore has to scale everything itself in the resize response and invert that scale for every mouse event. The library already owns the view that it resets on resize, so it is the natural place to keep a chosen space and fit it again.

I plan to keep the chosen space in the window record as read-only logical_width, logical_height and whole_factors, set through one call. The record's width and height will report the logical size, so drawing code that already reads window->width keeps working unchanged. The resize response will still receive window pixels, because that is the only way a program can still learn the real size. The scale is the largest that fits. With whole_factors it is a whole number, except when the window is smaller than the space, since a scale of zero would show nothing. The result is centred, and vollo_display paints the bars black. Setting 0 x 0 returns to the present one-to-one behaviour. A null window, only one side 0, or a side above 65535 change nothing and set vollo_error. That matches the 65535 limit vollo_set_size already uses.

Mouse coordinates become logical and floor-rounded, and I will not clamp them. Over the bars they fall outside 0..width-1 or 0..height-1, so a program can tell a click on the bars from a click on the edge of the space. The comments on vollo_set_size, the resize response and vollo_get_mouse_position all need updating so they no longer promise a one-pixel-per-pixel reset when a logical size is set. The implementation of the resize path, vollo_display and the mouse conversion lives elsewhere and still needs a look, probably including the replay of recorded input.

For sounds I will add pause and resume (every voice of an effect), length, offset and seek. Offset and seek act on an effect's first voice, as vollo_sound_play already does. Pausing a sound that is stopped leaves it stopped. Resume on a sound that is not paused does nothing. Seek below 0 clamps to the start. At or past the length the sound stops, or starts over if looping. A stopped sound is not moved, and NaN sets vollo_error. A null sound records an error, and length and offset return 0 for it.

Collisions get their own numbered section of plain arithmetic. It adds a vollo_rect of doubles, rectangle overlap, point-in-rectangle, circle overlap and circle-rectangle overlap. The rules are the ones that usually go wrong: rectangles are half-open, shapes that only touch do not overlap, and zero, negative or NaN sizes and NaN positions make a shape empty.

Tests should pin down several things. For logical size: the fitted scale and offsets for windows that are larger, smaller and exact multiples, with whole_factors on and off; the record's width and height after a resize; the resize response still getting window pixels; and mouse values that go negative or past width over the bars. For sounds: offset after a seek, seek on a stopped sound, seek past the end with and without looping, and pause and resume on an effect with several voices. For collisions: touching edges, a point exactly on the right or bottom edge, a circle tangent to a rectangle corner, and NaN inputs.